The resume-retry form, which asks whether to resume a broken download, is no longer wanted. The retry forms should stop offering that prompt, and the message-table test should stop expecting it. That keeps the remaining retry flows simpler and the tests in step with what ships.

Right now the test that checks retry forms take their texts from the message table also builds a ResumeRetryForm from the messages. It checks three things: the question about web download failure, the "Try to &resume the broken download?" label, and that resumeSelected defaults to true. Since the resume form is going away, this block has to go too. Otherwise the test will not compile once the type is gone, or it will pin down behaviour we no longer want. The proxy checks just before it, and the extraction-form test after it, stay as they are.

I'd rather delete the resume assertions outright than rewrite them against some other form. Nothing else in that test depends on them. Beyond this file, the form type and any code that creates it for the download-failure path still need to go. The message entries that only this form used are probably dead as well, and callers that branch on resumeSelected still need a look. The tests that remain should keep covering the proxy and extraction forms unchanged.